The playlist window's two tool bars, the main one and the move bar, show text-only buttons. They look unlike the player window's flat image buttons, and a plain tool bar overflows once the window is narrow. The buttons should show the command images, with the caption as tool tip, and wrap onto further rows when space runs out.

In the window's header today, ToolBar_PlayList and ToolBar_Move are plain QToolBar members. CreateControls gives ToolBar_PlayList a 16×16 icon size, and CreateToolBars sets Qt::ToolButtonTextOnly on each. The commands carry no playlist images, so text is all there is. A QToolBar keeps its buttons on one row and pushes extras into an extension menu, which hides commands when the window gets narrow. I want both bars to become a wrapping tool bar type, declared forward in the header in place of QToolBar. Each bar gets an icon size of 18×18, Qt::ToolButtonIconOnly, and a fixed button size of 25×24. The icons go onto the ActionList1 and ActionList_Edit actions in CreateMenus, and only when PlaylistCommandIcon returns a non-null icon.

Other things have to change with this. The QToolBar includes go away in the source files that include the header, and they pull in the wrap tool bar header instead. The 16×16 setting in CreateControls goes too. The pnlToolFind_Find widget added through addWidget must still lay out correctly inside the wrapping bar. That needs a look, as does ToolBar_Move, which starts hidden. A test should pin down that a narrow bar wraps onto more rows with every button still visible, that the bar's height follows the row count, and that tool tips show the captions.